The setup code has several near-identical RAII wrappers for Windows resources. There is one for kernel and find handles, one for registry keys and one for loaded libraries, and another file keeps a private class just for the administrators SID. Each has its own rules for what counts as "empty" and its own way of closing early or letting go. I want one consistent owner shape for all of these. Every resource should then release the same way, be closed early the same way, and be handed off the same way, and adding a new resource type should not need another hand-written class.

Today ScopedHandle is templated on a close function and treats both INVALID_HANDLE_VALUE and null as "nothing owned". It backs KernelHandle and FindHandle and offers valid(), get() and out(). RegistryKey is a separate class with get(), out() and an early reset(). LoadedLibrary is another class, built from an HMODULE, with keep() to leave the library loaded. The admin check has its own Sid class, which runs AllocateAndInitializeSid in its constructor and calls FreeSid on destruction. These are all the same pattern written four times, and each offers a different subset of operations.

I am replacing them with one template, Scoped<T, Release>, that takes the value type and the release function as a non-type auto parameter. A default-constructed value of T means it owns nothing. It has get(), out(), reset() to release early, and release() to give the value up. KernelHandle, FindHandle, RegistryKey, LoadedLibrary and a new SidPointer then become aliases. I considered widening ScopedHandle with an extra "invalid" sentinel parameter. But only the FindFirstFile- and CreateFile-style calls use INVALID_HANDLE_VALUE, and baking that into the template would complicate every other type. A small NullIfInvalid helper turns that sentinel into null at the call site, so one emptiness rule covers every type.

There is an edge case. KernelHandle used to treat INVALID_HANDLE_VALUE as empty on its own. Under the new template that value is non-null, so a wrapped invalid handle would be passed to CloseHandle. Every place that builds a KernelHandle or FindHandle from a call that reports failure with INVALID_HANDLE_VALUE therefore needs NullIfInvalid. The two FindFirstFileA sites get it, and their valid() checks become get() checks. I still need to go through every KernelHandle construction and out() use to confirm which APIs return the invalid sentinel. Callers of LoadedLibrary::keep() must switch to release(). The type is now default-constructible, which changes nothing for existing code. The Sid class goes away, and IsUserAdmin calls AllocateAndInitializeSid directly into administrators.out(). If that call fails it returns false, as the old null check did.

In the same pass I am tidying the install steps. The repeated ForEach-then-check-abort blocks for CopyFile, Reg and Go2 collapse into one helper that checks setup.ctx.abortFlag after each value. I need to confirm that the local aborted used there is the same flag.

Tests should pin down a few things. A null Scoped never calls its release function. reset() releases exactly once and leaves the object empty. release() hands the value back without releasing it. A failed FindFirstFileA yields an empty FindHandle. IsUserAdmin still returns false when the SID cannot be allocated. An abort during CopyFile stops the loop and makes InstallSteps return false.